Nothing pins down what happens when a user erases an image whose folder does not allow deletion. The file should stay on disk exactly as it was, nothing else in the tree should change, and the entry should still leave the list so the user is not stuck with it. This behavior needs a regression test, and the test must still be meaningful when the suite runs as root.

The existing ListFaults tests cover Erase removing only the chosen names. None covers a folder the process cannot write to. I want a case where "in" holds one picture, w.Drop brings it into the list, and the folder's permissions are cut down to owner and others read plus execute, with no write. The test then calls Erase(w.list, {0}). It should assert that the list count is 0 and that the diff between a snapshot taken before the call and one taken after is empty. That pins two things: the entry is dropped, and the file is not deleted or otherwise touched.

The catch is that root ignores directory permissions, so under root or in a container the deletion would simply succeed and the test would prove nothing. The Erase call therefore has to run without that override. I'll use an unprivileged runner from the imagelist test support header, which probably already exists but needs a look. It returns an optional string, and the closure reports its result as "entries N" so the result can come back to the test. When privileges cannot be given up, the test skips with GTEST_SKIP rather than passing falsely. This needs the support include and <optional>. Cleanup of the read-only folder afterwards probably happens with normal privileges in the test process, but I should confirm that the fixture can still remove it.